Chord names with "sus" are read wrongly: [Esus4] and [Asus2] come out as E-flat and A-flat, with "us4" or "us2" left as the suffix, so transposing them gives nonsense such as "[Aus4]". Very large transposition amounts also overflow. Suspended chords should keep their E or A root, and any shift should work modulo 12.

ParseNoteName walks writtenNotes in table order and takes the first name that is a prefix of the text. Because "Es" and "As" are listed before "E" and "A", "Esus4" matches Es and leaves "us4" behind. I don't want to reorder the table, since the existing cases depend on "Es", "Ces" and similar names winning as the longer prefix. Instead I skip an entry when its name ends in 's' and the text at that 's' starts "sus". The search then falls through to E or A, and "Essus4" still parses as Es followed by "sus4". A test should cover Esus4, Asus2, Essus4 and As7, and the expected value for the Asus4 parse needs to change. The comment in the chord-difficulty test about Esus4 also needs updating.

TransposeChords adds shift to a pitch, and StepTransposition adds transposition to step before taking the modulo, so both can overflow near the int limits. Reducing each operand modulo 12 first keeps the sum small. Negative remainders are still handled afterwards. Tests should pin C shifted by INT_MAX giving G, C shifted by INT_MIN giving E, and StepTransposition(INT_MAX, 1) giving 8.